If a TVXHttp object is used before a successful Init, calling DoPost, DoGetFile or any of the upload calls dereferences a client that does not exist and can crash the host program. Each of these calls should instead return and log the usual failure text, saying the client is not initialised. It should never touch the local file.

Right now DoPost and DoGetFile go straight to AdaptServiceUrl, and the shared upload helper goes straight to its file-existence check, and then all of them work through client_. That member is only set by a successful Init. Callers that skip Init, or whose Init failed, end up dereferencing a null client. Every other problem in these methods already comes back as kFailurePrefix plus a message and is written with WriteLog, so I'll treat this case the same way. I'll add one small helper in the anonymous namespace that builds "The HTTP client is not initialised", logs it under the caller's title and returns it. DoPost, DoGetFile and upload each check client_ first. Putting the check in upload covers all the upload variants at once.

The check has to come before anything else runs. That includes the file-existence check in upload, which would otherwise pop up an error dialog, and anything in DoGetFile that might create or truncate localPath. The test should construct a TVXHttp without calling Init and call all three operations. It should check that each returns exactly the failure text and that the download target file is never created.